In Welsh, the Asteroids lost-life message does not read properly today. It should count the lives left the way Welsh counts them, with a soft mutation after two ("2 fywyd ar ôl"). It should also tell the pupil to click the button by the word that button actually shows, "Iawn". A Welsh-speaking pupil should be able to read the message and act on it.

The Asteroids test file already covers English wrong hits: a wrong hit blows up the ship, costs a life, and the last life ends the game. Nothing checks what a Welsh pupil sees. The lives-left text has to follow Welsh number grammar, so after 2 "bywyd" softens to "fywyd". The instruction, string 161, has to name the OK button by its caption in that language, string 294, which in Welsh is "Iawn". The string-table test will check that pairing for every language offset. What still needs a look is where the Asteroids code builds the lives count: probably as a plain number plus a fixed word, which can't mutate.

I'll add a test that loads two items and sets LanguageOffset to 300. It hits 'M' eight times and then 'Z' for a wrong hit. It expects the exact message box text "2 fywyd ar ôl", a blank line, and the Welsh instruction. After advancing the clock, it checks that the message box history's last buttons are exactly "Iawn". That pins down both the mutated count and the button caption that matches the text.